Writing a log file and copying the banner report failure through a bool plus a string out-parameter. The rest of the project is moving to a single error-carrying result. These two helpers should follow it, so callers can pass or inspect failures in the same way everywhere.

Today WriteLogFile and CopyBanner return bool and fill a caller-supplied std::string* with the reason. The helpers they rest on, ReadFile and ReplaceFileAtomically, now return Result/Status from foundation/error.h, so the bool form means converting back and forth. I am changing both declarations to return Status and dropping the err parameter, and the header needs foundation/error.h. A missing banner stays a success, now an empty Status. A failed banner read returns the read's error unchanged.

The callers change with it. SiteContext::CopyBannerOnce returns Status and marks the folder only after a successful copy. ProcessPage and RunSite take the text from error().Message(). The existing message prefixes such as "The banner was not copied: " and "index: " stay. Tests should check that a missing banner succeeds, that an unwritable log gives a non-OK Status with a message, and that a written log ends in CR LF.